The Direct3D 9 test fixture header owns things that other test code needs too: the test window, the windowed present parameters, the identity matrix and the back-buffer read-back. The benchmark keeps its own copies of the window setup, present parameters, vertex structs and Identity. I want these shared pieces to live in one place so that tests and benchmarks use the same code and stop drifting apart.

Today the fixture header declares TestWindow, WindowedParameters and Identity, and its source file defines them alongside DeviceTest. DeviceTest::ReadBackBuffer does the read-back itself: GetBackBuffer, then CreateOffscreenPlainSurface in system memory, then GetRenderTargetData, then a row-by-row memcpy under LockRect. The benchmark repeats most of this. It registers its own window class, fills the same present parameters, and defines its own Identity, MeshVertex and LineVertex. Nothing can share any of it because it is tied to the gtest fixture. I move the window and the present parameters into a small standalone header and source with no gtest dependency. Identity and the vertex and matrix helpers go into a scene-helpers header, and the read-back goes into a back-buffer header as a free function that takes the device and the size.

The fixture header includes those three headers, so existing tests that use TestWindow, WindowedParameters or Identity through it still compile. DeviceTest::ReadBackBuffer becomes a thin forward to tests::ReadBackBuffer. It needs the qualifier, because inside the member function the unqualified name would resolve to the member itself. The free function must keep the existing behaviour: it returns an empty vector on failure and releases both surfaces. The existing pixel tests should show no change in output, and the benchmark should still build and produce a frame.